Several test files each carry their own copy of the logic that finds the test data archive (the VELL_TEST_WAD environment variable, falling back to the build's own archive). Some also carry the same suite fixture that opens and closes it. The copies can drift apart and make every new archive-backed test longer. I want the lookup and the fixture shared, so each test asks for the archive the same way and fails the same way when it is missing.

Right now the glyph outline tests define their own archive_path(), which returns $VELL_TEST_WAD if set and non-empty, else VELL_TEST_WAD. ArchiveGlyphs keeps a static zeb_wad opened in SetUpTestSuite, closes and frees it in TearDownTestSuite, and fails each test in SetUp when the wad is null. ColourSignals repeats this exactly, and DataContract repeats the path lookup. I am moving all of that into a shared built_wad.h. It provides built_wad_path() and a BuiltWadSuite template parameterised on the gtest base class, so both a plain Test and a TestWithParam<Family> can use it. With that in place, ColourSignals shrinks to an empty subclass.

DataContract does more in SetUpTestSuite (it loads movies and clears load problems), so for now it only switches to built_wad_path() and keeps its own fixture. ArchiveGlyphs has extra setup. Its SetUp must call BuiltWadSuite::SetUp() first and then return if HasFatalFailure(), because GTEST_FAIL inside the base SetUp only leaves that function. Without the check it would go on to ensure_video() and the surface setup with no archive. Since the base owns the static wad, the out-of-class definitions of ArchiveGlyphs::wad and ColourSignals::wad go away. The template probably keeps one static per instantiation, which I should confirm. To test it, I should run the suites with VELL_TEST_WAD unset, pointed at a valid archive, and pointed at a missing path, and check that the "no data archive" failure still appears.